The document exports (HTML, XLSX, RTF and DOCX) write the caption row, the data rows and a footer, but nothing that sums the columns. Someone reading an exported report has to add up the money and the lengths of time by hand. Each document format should get a "Total" row directly under the data rows, carrying the sum of every money column and every time column, with the other cells left empty. In the spreadsheet the sums should be real numeric values so they can be used in further calculations. The footer should still follow the table, now below the totals.

Today the export tests expect the HTML table, the RTF rows and the DOCX table to be exactly the captions followed by Texts. In the XLSX sheet, the data sits from row 3 onward, and the footer goes at row count plus 3. For the sample that puts it in A6. There is no summary line anywhere, so every format needs one. The tests for each format have to move along with it.

The XLSX writer gets its sums from the sheet model through m_sheet.totals(). Those sums go out through the same writeCell path as the data rows, one line under the rows, so money and durations keep their numeric form instead of becoming strings. When totals exist, the footer moves one row lower. When the list is empty, the footer stays where it was. That condition keeps sheets without summable columns unchanged, and I think that is better than always inserting a blank row. The text formats probably compute the same totals and render them as text. In the shared sample this shows up as TotalTexts: "Total" first, then "1,234,567.47" in the money column and "26:30:00" in the time column, with empty strings elsewhere.

For the tests, the HTML, RTF and DOCX comparisons each gain TotalTexts as a final row after Texts. The RTF paragraphs and the DOCX paragraph list do not change, because the totals are a table row and not a paragraph. For XLSX, I want to pin several things down. A5 should read "Total". E5 should be 1234567.47 as a number. H5 should equal Worked.days(), which shows the time sum is written as a day fraction, like the other durations. B5 must be absent, proving that the non-summed cells are empty rather than written as blanks. The footer assertion moves from A6 to A7.

One edge case is the float comparison on E5. QCOMPARE on doubles uses a fuzzy comparison, so reading back the stored value should match. The writer and the text formats also need to agree on which columns count as summable. That still needs a look in the sheet model's totals logic.